The SalesManagement test that taps entries before and after the data arrives relies on a dailyOrders reply delayed by 3 seconds. On a slow or busy run, the reply can land before the "before the data" checks finish, and the test then flakes. The "before" part should stay before the data, however long the steps take.

Right now EntriesOpenTheirScreensBeforeAndAfterTheData scripts dailyOrders with ScriptedAnswer::delayed(3), opens the SalesManagementViewController, finds the header by kTurnoverButtonTag and taps through entries, driving time with driver->advance. Everything meant to run "before the data" depends on those steps using less than three seconds, whether that is wall time or driver time. That is a race, and I'm not confident in the margin. The same pattern shows up in other suites (withdrawCash, createStore, GetStore and more), and they all move to the same fix.

I'll script the answer as held() so that nothing arrives until the test says so, and call service_->releaseHeld() at the end of the test. That frees the parked reply, so nothing is left pending when the fixture tears down. Choosing a longer delay would only move the race somewhere else. The test should still show that the entries open their screens while no data has come, with FirmRankViewController on top after "查看企业销售排名" is tapped.